The filter's update engine has to know about each built-in model and sensor by name. It keeps fixed enums of kinds and dispatches on them. The point-mass 2D model should instead tell the engine itself where its position and velocity lie and how to compute its rates over all sigma points. That way built-in models stay fast without the engine hard-coding them.

Today PointMass2D only offers the virtual f(), which reads velocity and writes the derivative for one state at a time. The engine's flat-storage path recognises it through a ModelKind enum and presumably wires up the point_mass_2d kernel itself. Sensors are moving to a scheme where each built-in component binds itself to a kernel record through a bind_kernel method, and the model should follow the same pattern. I give PointMass2D a bind_kernel that fills a ModelKernel with a derivatives function and the state indices of kPosition2D and kVelocity2D. The derivatives function loops over the columns of the sigma-point matrix and calls point_mass_2d on each column's velocity, writing into that column's position rows. It returns true so the engine takes the fast path.

A test should check that the bound path gives the same derivatives as f() for several sigma points. I still need to confirm that ModelKernel declares derivatives, position and velocity with matching types. I also need to check that the rates matrix arrives zeroed outside the position rows, since f() starts from a zero derivative.